When the editor starts, it may refuse a recovery folder or set a damaged recovery copy aside. The note about that should stay on the status bar. Today the first hover over a toolbar button replaces it with the button's hint, so the user loses the message. The note should come back after the hint and stay until the work is saved.

Right now TRecoveryOffer::Begin joins its notes and posts StatusBar1->showMessage through a zero-delay timer. The delay only waits for the window to settle. A temporary status message is still replaced by any status tip, so the first hover over a button wipes the note for good. That is why the recovery tests carry QEXPECT_FAIL on currentMessage. I don't want a permanent plain label either, because it would never go away.

So I'm giving the main window its own TStatusNote. It is created on StatusBar1 and reached through a StatusNote() accessor next to CheckField(). It holds the text as a widget. A hint hides it only while the hint is up, and it shows again once the empty status tip arrives. The recovery offer calls Show on it directly, so the timer goes. The note's Clear slot connects to TDocumentController::saved. The tests should check that the note holds the aside file's name, is hidden during a hint and visible again afterwards, is empty on the next start, and is cleared after Save.